Parameterized engine tests show up as bare index numbers (/0, /1, …) in the test runner. This makes failures hard to trace and filtering by case awkward. Each case should carry a readable name drawn from its description, or from its layout revision, and the name-building rule should be written once rather than copied into each suite.

The clone-fault suite already names its cases through a local CaseName. It walks the case's description and keeps letters and digits, turning everything else into '_'. That is why the file includes <cctype>. The hunt, read and block-list suites have no name generator, so gtest falls back to numeric suffixes. Copying CaseName into each file would spread the same loop around. Instead I'll move it into the shared test helper header as kwtest::TestName(const char*), carrying the <cctype> include with it. CaseName then reduces to a call, and this file drops its own <cctype>.

The hunt and read suites get lambdas over info.param.what. BlockListCase has no description, so it gets "Revision" plus the revision number. Those values (3, 2, 1) are distinct in that list. gtest rejects duplicate or empty names at instantiation, so descriptions within a suite must stay distinct after the mapping. Two descriptions that differ only in punctuation would collide. A test should pin down that every instantiation registers under the expected readable names.